The JSON printer currently has two ways to print a document: on a single thread, or split into pieces on two threads once the document is large enough. Keeping both means two printing paths that must produce identical bytes, a worker thread to coordinate, a layered output sink, and large, slow tests that exist only to compare the two paths. I want printing to happen on one thread again, with one path from tokens to output. Output, colouring and write-error reporting must not change. The benchmark tool should drop its thread-count option and its separate print-only timing.

Today `WriteJson` builds a `StreamSink` and asks `WorthTwoThreads` whether the token stream has enough splits. If it does, it hands the tokens to `PrintInTurns`. If not, it calls `PrintStretch` with an empty stretch. The stretch printer's `Walk` takes a starting token, an `OpenContainers` rebuilt from a `JsonTokens::Split`, a stop token and an `at_value` flag. It needs all of that so a walk can begin in the middle of the document and end partway through. The sink is split as well: `TextSink` drains blocks through a virtual `Drain`, and `StreamSink` adds `PutBlock`, `Write` and `Finish`. Most of this machinery exists only so two threads can pass blocks between them.

I will collapse it back to one printer. Rather than keep `PrintStretch` and only delete the two-thread caller, I will move the walker into a token printer with a single entry point, `PrintTokens`. `Value` then loops from token i with a fresh `OpenContainers` and always starts at a value. The split-based constructor, the stop token and the `at_value` state all go. Keeping the stretch interface with nothing left to call it partway would leave dead parameters in the hottest loop.

The sink becomes a single concrete `TextSink` that owns its buffer and writes straight to the stream. `Write` must return immediately once `failed_` is set, so nothing reaches the stream after the first failed write. `Finish` flushes, then flushes the stream, records `errno`, and reports either the `strerror` text or "the output refused a write". That is the same message the existing error test expects.

In this test file, `LargeDocument`, `PrintedBothWays`, `TwoThreadsPrintWhatOnePrints` and `TwoThreadsStopAtTheFirstFailedWrite` go, because they exist only to compare against or exercise `PrintInTurns`. The includes for `print_in_turns.h`, `print_stretch.h`, `text_sink.h` and `tokens.h` go with them. So does `<algorithm>`, which was only there for `std::mismatch`. `<utility>` stays, and I should check that nothing else still needs the removed headers. `WriteErrorsComeBackWithTheirErrno` stays as it is. It already pins what matters for the single path: the reported `error_number`, the message text, and `tries_after_failure()` being zero.

Other things have to change with this. The benchmark tool loses `--threads`, the `WriteOn` helper and the `print_wall_ms` figure. It now calls `sn::WriteJson` and reports only `cpu_ms` and `wall_ms`, and its usage comment and argument parsing in `main` must match. `print_in_turns` and its header probably go entirely. The `Split` data in `JsonTokens` may now be unused, and the build files need a look for the renamed and removed sources.

On edge cases: deep nesting must still work without recursion, since `Value` keeps the loop and uses stack only for objects with repeated names. A write failure in the middle of a large document must stop all further writes, which the `failed_` guard in `Write` covers. The colour and non-colour output must stay byte-for-byte what the single-thread path produced before. The remaining printer tests cover that, and the error test pins failure behaviour with a `FailingBuffer`.